The lyric box in the main window changes what the user typed: a non-breaking space in a lyric reaches the book as a plain blank. Lyrics should reach the book exactly as typed, with CR LF between lines.

The "open folder" button fails silently when the folder cannot be opened, for example when xdg-open is missing or exits with an error. The user should get a message naming the path.

Unexpected errors, whether during start-up or from a button, should show a readable message and leave the window running, not escape.

Today Command3_Click reads the lyric with toPlainText() and WithCrLf swaps "\n" for "\r\n". The blank comes from toPlainText() itself: it normalises the document's text, and one of the things it does is turn U+00A0 into an ordinary space. A user who typed a non-breaking space between two words loses it before the core ever sees the string. I would rather read the document's raw text through document()->toRawText(), which keeps every character. That string has no "\n" in it. Enter separates blocks with U+2029, and a soft break inside a block is U+2028. So the new helper, TypedLyric, replaces both of them with CR LF. I make it take the QPlainTextEdit so the caller cannot pass the normalised text by mistake.

Command5_Click calls QProcess::startDetached on xdg-open and throws the result away. Neither a missing program nor a non-zero exit ever reaches the user. I don't want to block the window by waiting on the child, so the helper, DesktopOpener, looks xdg-open up with velmora::FindProgram and starts it as a velmora::ChildProcess in the user's own environment. It then polls on a timer and reports "无法打开：" plus the path through the form's showMessage. Because the form is already a MessageSink, the opener can take *this. Failed entries are removed from the list before any box is shown, because the box's event loop can fire the timer again. The destructor releases any child still running rather than killing it.

Guarded catches velmora::Failure and std::exception, calls SyncBuildTimer inside each catch and again after. Anything that is not a std::exception escapes a slot. I want it to gather a message first. Failure keeps its own text. A std::exception gets a "操作未能完成：" prefix in front of what(). Anything else becomes "操作未能完成：未知错误". Then it calls SyncBuildTimer exactly once, before the box, so the modal loop never polls a build that has already ended. Only after that does it show the message, and it returns whether the handler succeeded.

With that return value, Form_Load can simply be Guarded around the whole start-up. Today only a Failure from ReadyToMake is caught, so a template read or any other error there would escape instead of ending the program after a message. The header comment should say so.

Form_Load also builds the save path by hand as appDir_ plus "/finished/". That duplicates knowledge the workspace already owns, so I take it from run_.Layout().FinishedFolder() instead. The form then no longer needs appDir_. The constructor can take the path by const reference and hand it straight to run_, and the header drops the member, gains opener_, and changes Guarded to return bool. The QProcess include goes, and QTextDocument comes in for toRawText.

The form test should type a lyric containing U+00A0. It should check that the log in the run's temp folder holds "前", U+00A0 and "光" in GB18030 with CR LF before the next line, and that the page holds U+00A0 in UTF-8. The message-box closer in the test is worth turning into a class, so it can stay alive across an asynchronous report such as a failed open. Further tests could pin the open-failure message and a start-up failure that is not a Failure, both still needing a look at what the support fakes and faults offer.